Images from JPEG tags reach the resource consumer as bare pictures. Consumers can't tell when a JPEG tag actually held PNG or GIF data, whether colours are premultiplied by alpha, or get the original JPEG bytes to save unchanged. They need that information alongside each picture.

The file I'm touching is a test double for the resource sink. It records each addImage call as frame, picture, isJpeg and bodyLength, and appends 'I' to the order. The sink interface is gaining a trailing ImageExtras parameter that defaults to empty and carries a premultiplied flag and the tag's JPEG as one file. Since addImage is pure virtual, this recorder has to match the new signature or it stops compiling. It should also store the extras so tests can check what the reader passed. Otherwise nothing would catch a dropped premultiplied flag or missing JPEG bytes.

Bundling the new data in one struct, rather than adding more loose bool and vector parameters, keeps later additions from changing the override again. In the reader, handOver now takes isJpeg from the decoder instead of from the tag type, because a JPEG tag holding PNG data is not a JPEG. Tests using this recorder should confirm that a lossless or PNG-in-JPEG image arrives with isJpeg false and empty jpegData. A real JPEG should arrive with its bytes.